The version word and the QM-5100 document header are built only inside the window's image save. The new command-line download and upload, and its tests, need to write the same documents. Without the same header, their files could differ from the GUI's.

Today SaveImageVFile reads the version word straight from the image. For the 5100 family it uses kVersionMajor5100 and kVersionMinor5100, and for other models kVersionMajor2300 and kVersionMinor2300. It then looks up the "QM-5100" model code, fills a kind-100 header with FillVFileHeader, and sets the single name to the model name plus "_". None of this can be reached from elsewhere. I want the CLI link commands, and a test that writes a document, to call the same logic rather than copy it. So I am pulling out two functions and declaring them in this header: ImageVersionWord(image, modelCode) and FillDocumentHeader(versionWord, header). SaveImageVFile then just calls them, and it still shows "Please Select Model first !" when the header cannot be filled.

The old code indexed the image without checking its size. The shared version should instead return 0 when the image size is not greater than the larger of the two offsets, because a new caller may pass a short buffer. Tests should pin down several things. A 5100-family image must read its word from the 5100 offsets, and the other models from theirs. A too-short image must give 0. The header must carry the QM-5100 model, the version word passed in, and the name "QM-5100_".